In RoundMessage::small, the non-extension path writes the right half into the block with its own copy of the byte loop that setSmall already performs. The two copies could drift apart. One routine should place the half for both paths, with behaviour unchanged.

Today small calls setSmall only inside the extensions branch. In the other branch it repeats the same loop: it writes the nb low bytes of right big-endian into half(), then calls block(r, 0) and reads F from the first nb digest bytes. setSmall's comment calls it "the fused round", but its byte-placing part does not depend on fusion.

I will call setSmall once at the top of small, before the extensions check, and drop the inline loop. I also need to reword the comment so that setting the bytes applies to every round and F-from-words is only the fused part. I still need to confirm that setSmall does nothing else fusion-specific that could disturb block(r, 0) afterwards. Its visible first two lines are the same half() pointer and loop, but the rest of its body deserves a look.

A test should check that small returns identical values with extensions on and off, for several nb widths and masks.